The wire protocol and the clock arithmetic are each written out in several places. The request handler defines every reply text and keeps its own deadline maths. The handler's header holds the request and reply sizes. The lifecycle code has the exit request, stats has its own monotonic-seconds helpers and the stats head, and the client has its own millisecond clock. Client and daemon should take the reply strings, sizes and time helpers from one shared place, so the two sides cannot drift apart. Replies must stay byte-for-byte the same, and so must time-out behaviour.

Today the request handler file defines each reply, from "201-File added successfully\r\n" to "211-Cache cleared\r\n", plus STATUS_TEXT, and declares them extern in its header next to REQUEST_MAX and REPLY_MAX. It also has a private time_left_ms. That helper returns -1 for a null deadline, 0 once the deadline has passed, and otherwise the milliseconds left, clamped to the int maximum, which receive_once hands to poll. request_handler_thread builds the deadline by hand. It starts from job->accepted, falls back to CLOCK_MONOTONIC now when that is all zero, adds REQUEST_RECEIVE_TIMEOUT_MS and carries nanoseconds past one second.

The problem is duplication across layers. Stats keeps monotonic_seconds and coarse_seconds, and the lifecycle header keeps EXIT_REQUEST. The client calls unix_socket_now_ms, and it needs the same protocol bytes without pulling in daemon headers that drag in the cache and the worker pool. I will put the protocol constants in a base wire header and the clock helpers in a base clock header. Both the daemon and the client can depend on those without depending on each other. Making the client include the daemon's handler header is the alternative the current layout suggests, but it would couple the client to cache types it has no use for.

In this file the reply definitions go away, and the texts probably come in through the handler header's new wire include. receive_once polls with clock_ms_until(deadline). The deadline becomes clock_add_ms(accepted, REQUEST_RECEIVE_TIMEOUT_MS), where accepted is job->accepted or clock_now() when it is zero. The shared helpers must keep the exact semantics I rely on. A null deadline has to give -1 so poll waits without bound. A passed deadline has to give 0, so data already queued is still read and an idle peer times out at once. Large values must clamp rather than overflow. clock_add_ms must carry nanoseconds correctly. I also add a static_assert that CACHE_PATH_MAX equals REQUEST_PATH_MAX + 1. The request path limit now probably lives in the wire header, away from the cache, and the assert keeps a path that fits a request always fitting a cache entry with its NUL.

Elsewhere, the handler header loses the extern list and the two sizes. The lifecycle header drops EXIT_REQUEST and EXIT_REQUEST_SIZE. stats.h drops STATS_TEXT and points its comment at the wire header. stats switches to clock_seconds for uptime and to clock_coarse_seconds as the default warning clock, also when stats_set_clock is given null. The client uses clock_now_ms and the moved unix socket header. The settings file no longer needs the cmdline include. Every user of the moved names still needs a look to confirm it picks up the new headers.

Tests should pin the reply texts byte for byte, including the trailing "\r\n", and check that each still fits REPLY_MAX. For the clock helpers they should cover a null deadline giving -1, a past deadline giving 0, the clamp, and nanosecond carry in the add. An end-to-end test should show that a silent client still gets "208-Cache error\r\n" after the time-out counted from accept, and that a zero accept time still falls back to the current time.